The camera simulator does not serve lens calibration. A calibration request is only logged as an action that is not served here, so the station's calibration flow cannot be exercised against simulated cameras. The simulator should behave like a real camera. Starting a calibration restarts the camera, state queries report "in progress" for a while, and then a final calibration state is reported. How long it stays busy and which end state it reports should be configurable per camera in the overrides JSON.

Right now the `SimCamera` struct holds per-camera knobs such as `rebootSeconds` and `upgradeSeconds`, and the HTTP responder simply notes that any rule with an action is not served. To serve calibration, the camera needs two new settings in that struct. The first is how many state queries answer "busy" after a start, which I count in polls rather than seconds so tests are deterministic. The second is which `AdjustState` to report once it is over. I default them to 2 polls and state 3 (calibrated), so a plain run follows the happy path without any configuration.

The struct fields are only the storage. The override parser has to accept both keys. The polls value is bounded to 0–1000. The end state can be any integer, so a failure state can be simulated. The CLI help text should describe both keys. The responder uses the counter when a start request arrives and counts it down on each state query. Tests should pin three cases: zero polls finishes on the first query, the configured end state is stored under the channel's key, and queries before any start stay idle.